The SQL test for "paid at the bank after being closed here" is written out by hand in several places: the closed-charge condition in TCobranca, the state read in the return processor, and the liquidation reversal. Each copy spells the comparison against TX_REMESSAMSG_RECB itself. I want a single definition of that condition, so the mark text and the query that matches it cannot drift apart.

Right now condicaoPagaNoBancoDepoisDeEncerrada builds "(COALESCE(TX_REMESSAMSG_RECB, '') = <literal of marcaPagoDepoisDeEncerrada()>" and then ANDs it with the LiquidadaPeloBanco condition. The return processor repeats the same comparison inside its PDE CASE. The reversal writes its own "<>" version. If one of these copies ever changes how it reads the column, the code will disagree about which rows carry the mark. SituacaoBanco already owns the mark text, so that is where the condition should live too. I'll add condicaoMarcaPagoDepoisDeEncerrada next to marcaPagoDepoisDeEncerrada, fully parenthesised, and have all three callers use it. The reversal will then read "NOT (...)" instead of "<>". Because of the COALESCE, a NULL message compares as '' and the result is the same as before.

SituacaoBanco has to include SqlTexto for the literal. In this file the outer parentheses are kept, so the final text gains an inner pair but means the same thing. A test should check that a row carrying the mark matches, that NULL and other messages do not, and that the reversal still skips marked rows. While I'm there, EstadoNoBanco::baixaNaFila looks unused, and I'll delete it after confirming that nothing calls it.